The kill-during-copy soak test barely tests anything. Its random kill delay is so short that the worker is almost always killed before it copies any data. After the first round or two, the source and target usually already hold the same content, so a "successful" copy changes nothing. The test should make every run a real replacement. It should spread kills from start-up to past the end of the copy, even on a slow machine, and check that the source is never damaged. It should also report in plain output how many runs were killed midway and how many actually replaced the target.

The test currently writes an 'a' pattern of `size` bytes to the PC file and a 'b' pattern of `size / 2` to the device file, then copies the PC file to a third file, `incoming.txt`. Runs alternate. Even runs copy `incoming.txt` onto the device. Odd runs copy the device file onto `report.txt`. After each odd run, the "swap the roles" step refreshes `incoming.txt`. Its condition compares `devFile == target`, but on odd runs the target is always `pcFile`, so it always copies the device file. The next PC→device copy therefore writes the device's own content back onto it. Once run 0 has replaced B with A, both sides hold A and nearly every later copy is a no-op. "Old or new" then collapses to a single hash, and the test cannot tell an interrupted copy from one that never started.

The delay is the second problem. `rng() % (size >> 12)` gives at most about 2048 microseconds for an 8 MiB file. That is shorter than process start-up, so SIGKILL lands before the worker opens anything. The `killed_midway` count goes to `RecordProperty`, which only appears in XML output, so nobody sees that the test is hollow.

My plan is to keep two reference files, A and B, under `m_env.Root()`, outside both the PC and device trees, so no copy can ever overwrite them. Before each run I hash the target. I then overwrite the source with whichever reference the target does not currently hold, so every run is a real change. This replaces the `incoming.txt` bookkeeping with one rule, "source is the other content", and drops the need for the separate mixed-content check. The expected-new hash comes from the reference file, computed before the worker starts, not from the source after the run. The source is then never trusted implicitly, and I can assert it still matches. That catches a copy that truncates or rewrites its own input. I also check the `QFile::copy` return values with ASSERT, since the old code ignored them and a silent failure there would invalidate every later run.

For B's size, I use `size / 2 + 12345` rather than `size / 2`. A length that is not block-aligned exercises the tail handling and makes it less likely that a truncated A could be mistaken for B. The sizes differ anyway, so a partial write that keeps the old length but mixes bytes still fails the hash comparison.

The sleep should cover everything from "killed before exec" to "killed after exit". I take a 30 ms base for start-up plus 40 ms per MiB of file, which overshoots a normal copy even on a loaded machine. Some runs will then finish before the kill and return a normal exit. That is fine: the test still checks the target is old or new, and the counters show the mix. I count `killedMidway` from `CrashExit`, and I count `replaced` separately whenever the target's hash changed. A run that was killed but had already renamed the new file into place counts as both.

I print the summary with `std::printf`, adding `<cstdio>`, so it appears in ordinary test logs. The trailing part stays as it is: `ExpectStoreSound()`, then one uninterrupted PC→device copy that must exit 0 and leave both sides equal. The test must pin down three things for every run: the target equals its old hash or the new hash, the source still has the expected hash, and the store passes its soundness check at the end.